Copying a file to the first free number fails on file systems without hard links, such as FAT and exFAT, which are common on USB sticks and memory cards. The numbered copy has to work the same way there. It should skip names that already exist or that another player takes in the meantime, never overwrite a file, and leave no partial copy behind. The test for the numbered copy should show that it behaves identically with and without hard links, including when the race happens partway through.

The copy with no overwrite in the file operations works in three steps. It writes a temporary file, fsyncs it, then calls link() to put it at the target name. EEXIST from link() becomes DestinationExists, and any other errno becomes a failed copy. On FAT or exFAT the link() call answers EPERM, ENOTSUP, ENOSYS or EXDEV, so every copy fails. copyToFreeNumber then gives up instead of taking the number. The fix in the file operations is to treat those four errors as "links refused". In that case it copies again into the target, which is created with O_EXCL. An existing name still yields DestinationExists, and a copy that fails halfway is unlinked. PosixFileOps also needs to accept an injectable link call so tests can simulate a file system that refuses links. I prefer O_EXCL to an exists-then-write check because only O_EXCL keeps the "never overwrite" guarantee when a racer creates the name first.

For this test, I want the existing race scenario run once with real links and once with refusedLinks(EPERM). Each run gets a SCOPED_TRACE so a failure shows which layer broke. RacingFileOps has to pass the link call through to the PosixFileOps it wraps. It probably takes it as a fourth argument after the string parameter that I leave empty here. That constructor still needs a look. Every iteration gets a fresh ScopedTempDir.

Both runs should pin down the same facts. The copy succeeds, and the test prints copy.error if it does not. The number ends up 2, because n0 was taken meanwhile and n1 already existed. The announced paths are n0 and n2. n0 holds the other player's content, n1 keeps "old 1", and n2 holds "mine". If the fallback ever overwrote n0, this test is where it would show.